In two-star stacking, each frame is rotated into a whole matrix, and only afterwards are its columns added into the running mean. That is an extra full write and re-read per frame. When the fast near-identity rotation applies, the turned columns should go straight into the accumulation, and the stacked result must stay exactly the same.

Today RegisterFrame in two-star mode locates both stars and computes scale and theta. For any nonzero theta it rotates the frame in place, through RotateAboutCentre or the plain variant, before the stacker accumulates it. The near-identity spreading already produces target columns in order from a small ring, so it can hand each finished column straight to AccumulateFrameColumn. I want RegisterFrame to be able to skip the rotation and report it as still to be done. I am adding a defer parameter that defaults to false, so other callers keep turning the frame. The result gets a rotation_pending flag.

Deferral happens only when every condition holds: not plain, the RotateMap suits per near_identity::Suits, and the frame is exactly w by h. Everything else, the shift included, must come out as if the frame had been turned. The stacker has to handle the case where ApplyTo declines, by rotating normally and then accumulating. A test needs to check that ApplyTo hands on each column once, in order, and matches the plain result.